In the detail report, every negative amount on a detail line is printed in parentheses in a 19-character column. That is only right for the returns (rentabilidad) column. A negative compulsory or voluntary contribution should keep its minus sign, formatted with the normal amount pattern in 18 characters. As it stands, the contribution columns of such lines come out in the wrong format and one character too wide. That shifts the columns after them and breaks the expected layout of the line.

Today MontoLinea takes only the field value. It trims the value and parses it as a currency. If parsing fails, it pads the formatted text to 18. If the amount is below zero, it formats the negated value with kMontoNegativo and pads to 19. Otherwise it formats with kMontos in 18. LineaDetalle calls it the same way for Mto_AporteO, Mto_AporteV and Mto_Rentabi, so any negative contribution gets the parentheses treatment. The cause is that the function has no idea which column it is formatting. I could split it into two helpers, but all three columns share the unparseable and positive paths. The cleaner fix is a boolean saying whether the value is the returns amount, with only the negative branch gated on it. A negative contribution then falls through to kMontos. I'm assuming that pattern already renders the minus sign, which still needs a check. Both the comment and the three call sites have to change: false for the contributions and true for returns.

The test should insert two affiliates, one with all-positive amounts and one with all-negative amounts, and check the tail of each detail row located by its pPos y-coordinate. The positive row should show 1,500.00, 2.50 and 3.00 right-aligned in 18 characters. The negative row should show -1,500.00 and -2.50 in 18 and (3.00) in 19. That pins down both the sign format and the column widths.